Every one-second countdown update repaints the whole of each note, grip dots and border edges included, even though only the countdown text changed. With many countdown notes on the desktop, this wasted painting on the user-interface thread adds up. Partial repaints should only draw what lies in the dirty area.

Today CNotePainter::Paint already tests the dirty area before drawing the caption and the countdown. It still always calls PaintGrip on a note that is neither rolled up nor alarming, and it always calls PaintEdges. So a countdown tick that invalidates only rcCountdown also redraws the grip dots and the edges. I'll guard both the same way. The grip gets its own rectangle: a square of kGripRows * kGripStep plus 4 pixels for a margin, anchored at the bottom-right inside CNoteLayout::kBorder. It must still cover every dot PaintGrip draws, which I need to check against PaintGrip itself. I'll declare it as a static in the header. For the edges I'll skip painting only when the dirty area sits wholly inside a rectangle inset 2 pixels on every side. That assumes the edges stay within that 2-pixel band, which I also need to confirm.

A test should check three things. A full repaint looks exactly as before. A dirty area covering only the countdown leaves the grip and edges untouched. A dirty area that just grazes the grip corner or the outer border still repaints them. Splitting the bench into the tick alone and the repaint lets the painting cost be measured on its own.